A depth camera's parameters are accepted today even when the camera info comes from a driver that has not been calibrated yet, where the camera matrix is all zeros. Every depth pixel is then divided by a zero focal length, so each frame turns into infinities. Start-up should reject intrinsics like these. It should log that the camera has no usable intrinsics, report the usual camera-param initialize failure, and keep retrying until it gets a good answer. The start-up test should cover this for camera 2.

Right now `DepthCamera::get_cam_para` reads fx, fy, cx and cy from the camera info's K matrix, stores them, logs them, and goes on without checking them. A driver that has not been calibrated yet publishes all zeros, and the later divisions by fx and fy then produce infinities in every frame. I want to reject the values right after they are logged. The check requires positive fx and fy and finite values for all four. On failure it logs "cam_N camera info has no usable intrinsics" and returns false. The existing caller then reports ErrorCode 100700001 and retries, just as it already does for the unknown-frame case. Logging first keeps the zero values visible in the output. NaN fails the check because the positive-and-finite test is written as a negated conjunction.

The test harness needs a second kind of bad answer. I'll add `uncalibrated_answers` to `CameraFeed` and give those answers after any unknown-frame ones. The feeder currently answers once per subscription, and after a quick failure the camera's next attempt can re-subscribe between two of the feeder's looks, so the feeder would never answer it. I'll switch to a timestamp and answer again if the camera is still waiting 500 ms after the last answer. One geometry test forced a tracker refusal with fx = 0. The new check would now stop that case earlier, so it should use width = 0 instead.

The start-up test should set one uncalibrated answer for camera 2 and pin down three things. The answer count goes from 3 to 4. The zero-valued INFO line, the new ERROR and the failure code appear before camera 2's good line. The failure code appears exactly twice in total.